Calling intmatrix_max or intmatrix3d_max on an empty matrix reads a cell that does not exist. This happens for a matrix that has been freed and for one with a zero rows, columns or slices count. Both functions should handle empty matrices cleanly and report 0 as the largest value, so callers need not guard every call.

Right now both max functions seed `best` from the first cell, `m->rowtable[0][0]` or `m->slicetable[0][0][0]`, before the loops run. When any extent is zero or negative the loops would do nothing, but that first read has already happened. After intmatrix3d_free the slicetable is null, so this read dereferences a null pointer. A 0-by-4 matrix from intmatrix_alloc probably has no usable row either. The fix is an early return of 0 when rows or cols (and slices for the 3D case) is not positive. I'm choosing 0 rather than INT32_MIN or an error code because it is easy for callers to use. I'll document that choice in a comment. I'm not changing the seeding to a sentinel, because the existing loop over non-empty matrices should stay as it is.

Tests should call both functions on matrices that have already been freed and expect 0. Freeing probably zeroes the extents, which is worth confirming. Tests should also allocate a 0-by-4 intmatrix, check that its max is 0, and then free it.